The code that builds a 1x1 mosaic grid for a single display at its current timing is written out twice. One copy is a helper in this file, and the other is inline where a loaded rig is completed. Keep one shared definition so both places build these grids the same way and cannot drift apart.

In this file, OneByOne builds a Grid whose topology is a single row, column and display for the given Display. Its display settings are the display's visible width and height, 32 bpp, and the refresh rate rounded from rrx1k to whole hertz. FinishLoadedState, which gives lone targeted displays their own grid, repeats the same construction inline. I am moving the helper next to FinishLoadedState, having that loop call it, and declaring it in the shared header with a short comment. That way this file and the loader both use one definition. I am not leaving the helper here and having the loader reach over to it, because building the grid belongs with the state-loading code that finishes rigs.

Once the local definition is gone, callers in this file depend on the header declaration. I need to check that this file includes that header, or the build breaks. The behaviour should stay the same. A test should pin down that a targeted display with no grid ends up in a 1x1 grid with its own id, its visible resolution, 32 bpp, and a rounded refresh such as 59940 mHz giving 60.